Readings only report temperature and humidity today, so anyone watching a room's damp or condensation risk has to work out dew point and similar values themselves. When a device measures humidity, the JSON, line-protocol and CSV outputs should also carry dew point, frost point, absolute humidity, mixing ratio and enthalpy. Each JSON reading should also say which alarms are active. The existing CSV columns must keep their positions. Devices without a humidity sensor must still produce well-formed output, with the derived values left empty.

The current output tests pin the old shape. Every JSON object must have exactly the keys address, cause, humidity, model, name, port, serial, status, temperature, time and unit. A line-protocol reading for the humid boiler-room device ends after temperature=21.5,humidity=45.3 and the timestamp. The CSV header stops at serial. Once the tool computes derived quantities from temperature and relative humidity, and attaches alarm state to each reading, all three assertions have to be updated to the new format.

For JSON, the check requires the same sorted key set on every object, including devices without humidity. So the new keys absolute_humidity, alarms, dew_point, enthalpy, frost_point and mixing_ratio are always present, probably as null or an empty list when they do not apply, rather than missing. The line-protocol expectation at 21.5 °C and 45.3 % pins dew_point=9.18, absolute_humidity=8.54, mixing_ratio=7.22 and enthalpy=39.96, all to two decimals, and the fields appear in that order. frost_point is not in that line. Probably it is written only when it has a value, for example below freezing, and I need to confirm this in the formatter. For CSV I add dew_point, frost_point, absolute_humidity, mixing_ratio and enthalpy after serial, not among the earlier columns, so scripts that index columns by position keep working.

The edge case worth pinning is the temperature-only device at −20.5. Its CSV row must end with five empty fields after the quoted serial, and its humidity stays empty. This shows the derived values are not invented from missing humidity. The MQTT side also changes: discovery configs for the derived sensors and retained alarm states are covered by a separate test.